The catch-all shared procedures header mixes unrelated helpers, and those helpers use capitalised names, unlike the rest of the core code. Species lookups such as the Latin short code belong with the species code and should follow the usual lower-camel naming. That keeps dependencies narrow and call sites consistent.

This file builds the caption for the recent-observations summary. It pulls in the grab-bag shared procedures header only to call LatinShortCode, whose result is upper-cased and appended to "Siste observasjoner av ". The dependency is broader than needed, and the capitalised name clashes with the lower-camel style used for free functions such as recentObservations. Since the helper is now declared in the species header as latinShortCode, I point the include there and rename the call. The caption text and the upper-casing stay the same.

I could keep a forwarding alias in the old header to avoid touching every caller. That would leave two names alive, though, so I update callers directly. That includes the details form, the workbook export and the fauna form, along with the observer, code-list, unique-id and message helpers renamed alongside. A test should check that the caption for a known species key still ends in the upper-cased short code.